A screen reader gets nothing useful from the port number field's list of ports. When the list pops up under the "Port nr:" edit, a reader cannot tell that a list is open, cannot walk its entries, and says nothing as the arrow keys move between them. Keyboard focus stays on the edit, so the popup is cut off from what the reader follows. While the list is open, it should appear as part of the edit, named like the edit, with one entry per port. The current entry should be announced as it moves. Entries should stay correct when the list changes and should disappear when the list closes.

Today TPortList::Attach gives each edit a QCompleter in PopupCompletion mode, sets the popup's font to the edit's, installs the event filter and keeps the tooltip in step with the text. Qt's completer popup is its own top-level popup window, and focus stays on the line edit while it shows. A screen reader follows the focused widget, so its view of the accessibility tree probably never reaches the popup's list. Moving through entries gives it nothing it would announce. A blind user can open the list with Down but cannot hear what is in it.

I want the edit's accessible interface to gain one extra child while the popup is visible. That child should be a List whose name is the edit's own ("Port nr:"), with one ListItem per entry, named by the entry's text. The current row should report itself focused, and moving it should send Focus and Selection events for the new item. I would rather hang this under the edit than polish the popup's own accessible, because the reader's attention stays on the edit. A separate window that never takes focus would still go unvisited. The hook belongs in Attach, next to setCompleter, as one call that exposes the popup list for that edit. The code for it goes in its own unit so that PortList itself stays small. While in that file I also drop the duplicated QFileInfo and QTimer includes.

Several edge cases need care. The entries can change under an open popup, because the port map file is watched and rewriting it changes the list. When that happens the old item interfaces must be removed from Qt's accessible cache. Otherwise a reader holding an old id would read a stale port. The new items must then read the new list. Closing the popup, for example with Escape, must take the list and its items out of the tree and return the edit's child count to what it was. Asking for the same row twice should return the same interface and not build a fresh one each time. Each item's rect must be on screen inside the popup's geometry so that a reader's highlight lands on the entry. Parent, indexOfChild and child must all agree with each other.

Testing this offscreen is awkward. Qt only sends accessibility updates while the platform's accessibility is active, which a reader's bridge normally switches on, and the offscreen platform leaves it off. The test therefore reaches the platform integration through QGuiApplicationPrivate and calls setActive(true). It also installs its own update handler to record each event's type, role and name. A guard object restores both afterwards so that other tests are unaffected. This needs Qt's private Gui headers, so the test target's build settings probably need a look to make sure they are available.

The test should focus the edit, press Down, and check the extra child, its role, name, parent and index, and that it is not invisible. It should check that the child count equals Entries(), and check each item's role, name, parent, index, identity on a second request and rect. The first row, the edit's own number, should start focused. After a Down inside the popup, the second entry should be announced with both Focus and Selection, and focus should move between rows 0 and 1.

Next the test rewrites the map file so that the built-in entry drops out. It checks that every old id now resolves to nothing and that the items read the new list. Finally, Escape should close the popup, bring the child count back to the plain count and invalidate the last item id.